The crash-point table's runner covers the server's sends, the client component's send, the queue and the starts. It cannot drive saving an application for offline filing on a CD-R, or sending that CD-R's package online through the client component while a different application is loaded in the window. It also cannot express a full data folder getting room again partway through a run. Those roads can file a second time or put a receipt on the wrong application, so the runner needs steps for them, a second application in its database, and a way to name the room-made fault in scripts.

Right now `RunStep` knows "send-client", "press" and the rest, but nothing that saves for offline filing or sends a CD-R's package. The database that `TLedgerTable::Open` builds holds a single application, `TableFormID` with REF7, so "another application is loaded" cannot be staged. The fault vocabulary can make the data folder full through `DiskFull` and `SetDurableWritesRefused(true)`, but nothing ever lifts that. The new CD-R scripts need all three.

For the save, I add a "save-cdr" step that judges the application the way the main window's save does. It asks `TFilingLedger::SettleForOfflineSave` with the hash of the package's zg1. A Settled verdict means the record's receipt was settled and nothing is saved. Refused means the save is told no. Otherwise the package's sg1, zg1 and zip are copied into the run's "cdr" folder, which stands for the disc. None of these outcomes has filed anything, so the step reports `false`. Copying beats regenerating the package, because the online send must carry the very bytes, and so the very hash, that the save judged.

For "send-cdr", I copy the disc's files back into the working folder and reuse `ClientSend`. The package header names form 7, and everything the send does should land on form 7, never on the loaded form 8. If the disc holds no zg1 yet, the step says so rather than sending. To check that nothing leaks onto the loaded application, I append what form 8 holds afterwards: its count of DIRECTORY rows with FILETYPE 1006 and its count of SENDRECORD rows. These are read on a connection of the runner's own, because the send's connection may have been ended by a fault. That read commits if it is left in a transaction and reports a connect failure as text instead of throwing.

`ClientSend` has a problem once faults land inside the CD-R send. An exception after `ClaimForComponent` has claimed would escape the step, so the runner could not record that the send may already have reached the office. I split the part after the claim into `TransmitAndLand`, forward-declared above. `ClientSend` now wraps it and turns any `std::exception` into a result marked as having gone ahead, with the text "raised: …". Before the claim, the verdict text is returned as before. The ledger object moves into the transmission part, since only that part uses it.

`RoomMade` clears the durable-writes refusal. It has to be nameable in scripts ("room-made"), but it must not join `TableFaults`, because it is not one of the faults injected at every point. So `FaultNamed` checks it explicitly after the loop, and `FaultName` gets its case. The enum entry and `TableLoadedFormID` = 8 live in the shared header. The ledger-road table also has to know `CdrSave` and `CdrOnline`, for example on "settle.commit" and in the client-component set. That is probably also where the accepted send-mark points belong.

The tests should pin down three things. For each lead (a mark, an in-hand receipt, a record receipt), and for the CD-R sent from B or from A, every crash and fault point of the save and the online send leaves a second filing's receipt stored beside the first. The loaded application's reported counts stay zero receipt files and zero send records. And no run files again without being told. A clean run of each combination should pass first.